The element category constants and tag counts in the HTML tree builder use a k-prefixed CamelCase style (kImpliedEnd, kKnownTagCount and the like), unlike the rest of the code. They should follow the project's snake_case convention everywhere they are used, with no change in behaviour.

Right now the tree builder's generate_implied_end_tags and generate_all_implied_end_tags_thoroughly check html_categories(node->tag()) against kImpliedEnd and kImpliedEndThorough. Both loops keep popping while the current node is an HTML element carrying that flag, and the first loop also stops at the except tag. These names come from the element_category namespace in the header. Since I am renaming that namespace's constants and the tag counts to snake_case (implied_end, implied_end_thorough, special_category, known_tag_count and the others), every use site has to change in the same step or the build breaks. That covers this file, the table source with make_html_categories and the tag-name array, and probably other places, such as scope checks or formatting-list code, which I still need to look through.

The kSpecial and kFormatting flags can't become plain special and formatting, because those words are too generic to sit next to other names. So they become special_category and formatting_category. The bit values stay exactly the same, and so does every comparison against zero. No test should need to change. The existing tree-construction tests, especially the ones for implied end tags around p, li and the table sections, should pass unchanged.